Two test programs each carry their own copy of a helper that reads the process's CPU time from getrusage and adds user and system time together. The copies can drift apart, and any further timing test would need a third one. I want one shared helper in the test support code that all of these tests call.

This test sends a framed command list with a pause between frames, three times. It measures both wall time and process CPU time to check that the pause waits instead of spinning. Right now it defines a static cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. The test for the matrix worker thread has the same function, line for line. I am moving that logic into a support header, tests/support/cputime.h, and exposing it as processCpuSeconds(). The name makes clear that it counts the whole process and not one thread. That matters for the worker test, which has to include the thread it spawns.

This file then includes the header, drops the sys/resource.h include and its local copy, and calls the shared function at both measurement points. The ratio, cpuShare and received checks do not change. The helper must still take RUSAGE_SELF and keep both time components, so the reported shares stay comparable. The shared header probably needs an inline or static definition so that each test can include it without link clashes. The build for the test binaries likely needs a look, so that the support directory resolves on the include path.